When the serial line to the programmers is lost, selecting a programmer still goes on to read its serialization and image directory after the firmware read has failed. Each of those reads fails the same way and piles up more reports. After a failed map read with the line known to be lost, selection should give one report and leave the image grid as it was.

In SelectProgrammer, a failed TakeFirmwareOf shows the error report. Then it carries on with TakeTypeTraits, the revision check, LoadDeviceFamilies, SetStartModeNames and enabling the config menu. After that it still calls ReadSerialization(0) and ShowImageDirectory. Once the port has vanished or the selected programmer has gone silent, those later reads can only fail in the same way and add noise. The link layer now records why the line is down in LineLostText, and elsewhere that text is shown in the status bar and the image manager, presumably marking the grid as not current.

I keep the firmware result in a local mapRead and return right after the menu setup when it is false and LineLostText is non-empty. Having both conditions matters. A map read that fails on a working line still goes on as before, and so does an empty LineLostText. Local setup such as device families and start-mode names still runs, so the UI stays usable. A test should check that one report comes out and that ShowImageDirectory is not reached when the line is lost.